The window's Next Difference benchmark only measures time. It runs F6 from the start of equal1/differ2 against the read floor and lumatra-report --next-difference, but it says nothing about how much memory a search takes. A search that buffers far more than it should would pass unnoticed. The benchmark should also report the peak memory of one search beyond the window's own resident memory, with a pass/fail verdict against a fixed ceiling, as it already does for the view.

Today SearchInWindow runs the window's search alternately with the read floor and the report tool. It takes medians and appends a timing line to targets with the ratio and the run count, and then returns true. Memory is checked only for the view, against kMaxViewMiB of 1.0. Searches get no such check. To add one, I plan one extra windowRun after the timed runs, done alone so the peak belongs to a single search. Before it I take ResidentMemoryMiB as the base and call ResetPeakMemory. The extra memory is PeakMemoryMiB minus that base. I will not derive memory from the timed runs. They alternate with other processes and run several times, so the peak would mix in other work.

The peak reset may not be possible on every platform, so ResetPeakMemory returns whether it worked. If it did not, I record -1 and print "unknown", and the verdict fails rather than passing on a stale peak. The check is extra > -1. A real delta could in principle be slightly negative, so it is worth a later look whether that test should be extra >= 0 or should use the reset flag directly. If the extra run fails, the function returns false, as the earlier runs do. The ceiling becomes a new constant of 8.0 MiB, and the header comment gains a clause about the new measurement. When the benchmark runs, it should show the new target line with the base, the ceiling and a verdict.